Saving the local settings file writes one key at a time and stops at the first key that fails. That can leave a file that is half new and half old. Saving should replace the whole file at once, so that a failure leaves the previous file exactly as it was.

Each key's name, section and default are also written out twice, once for reading and once for writing, and the two lists can drift apart. The setup dialog needs the built-in defaults without reading a file. The board code should no longer depend on the settings struct for its file paths.

Today readKeys assigns each member from the profile file by hand, with the section, key name and default written inline. WriteINIFile builds its own list of section, key and value entries in the setup dialog's order, adds Note1 through Note10, and calls writeProfileString once per entry. If any call fails it shows "Unable to write to" plus the shown path and returns false. Every key before that one is already on disk and every key after it is not, so the file ends up mixed. The two lists also hold the same seventeen keys in separate code, and nothing ties a key added to one list to the other.

I want one table that describes each key. Each entry holds its section, its name, how its text maps to a member, its default as text, and a pointer to the member. Reading and writing both walk that table, and the preset notes follow it as before with their count named once. A member pointer inside a variant lets one table cover string, bool, uint8_t, int8_t and Rgb members. A small enum then picks the conversion in each direction. I prefer this to keeping two parallel lists and adding a test that compares them, because that still leaves two places to edit. I also prefer it to a macro list, which would hide the types. Writing becomes a single writeProfileStrings call that takes the full entry list and replaces the file in one step. It still reports the same message and still returns false on failure.

The conversions must match the current behaviour exactly. INI_Version is cut to MaxVersion. DefaultStaffName is read with a leading blank put back and cut to MaxText, and it is written as held. Flags read with a bool default, which is "1" compared as text, and are written as "1" or "0". The column widths take the low 8 bits of the integer. StartNum takes the low 8 bits cast to int8_t and is written with to_string, which promotes to int, so negative values come out as numbers and not as raw characters. Colours still go through readColor with the key and its default code, and through codeTextFromColor on the way out. The defaults now sit as text and are parsed with std::stol for the integer kinds, so every numeric default in the table has to stay a plain number.

With the table in place, the dialog's defaults come from running readKeys over an empty ProfileFile. That needs ProfileFile to be default-constructible and to answer every lookup with the fallback, and I still need to check that. The derived staffFile and backupFile strings, and adminFile(), give way to a boardFiles() accessor that returns a BoardFiles built from StaffPath. The trace line for the staff file uses the board path only when the file was found. This keeps the old blank output when it was missing.

Elsewhere, the debug log and user dialogs headers move under platform. The read and write functions get lower-case names. BoardStore takes BoardFiles, the user's own name and row widths in place of the settings struct, and its benchmark builds the board through encodeBoard. Every caller of the old names and of staffFile has to be updated.

Tests should pin down a few things. A write followed by a read gives back equal settings, including the name's leading blank, a negative StartNum and the colours. The built-in defaults equal what an empty file yields. The keys come out in the setup dialog's order, followed by Note1 to Note10 with blanks past the held notes. A failed write leaves the previous file byte for byte unchanged and reports the error once.